Two editor benchmark sources each carry their own identical copy of a helper that sends a key press and release to a widget. The duplication invites drift. The benchmarks should share one definition of this key-sending helper so that future benchmarks can reuse it too.

Right now this benchmark defines a free function `press(QWidget&, Qt::Key, const QString& = {})`. It builds a KeyPress and then a KeyRelease QKeyEvent with Qt::NoModifier and the given text, and delivers each through QCoreApplication::sendEvent. Another benchmark has the same body word for word. I want one copy in a shared header that sits beside `benchtext.h`, inside a `BenchKeys` namespace.

In each file I add `using BenchKeys::press;` instead of qualifying every call site, so the existing calls stay as they are. The shared version has to keep the same signature, including the defaulted text argument, and the same NoModifier press/release order, or the benchmark numbers would shift. I also need to check that the new header is listed wherever the build tracks benchmark sources. Both benchmarks should still build and run. Their measurements should not change, because the events being sent do not change.